A script that adds long-lived particles every step can grow the blend and glow pools without limit. Past that point every update, and probably every draw, walks every record a burst ever needed, even after most of them have died. Resetting the effects empties the pools but keeps all that storage. Live particles across both pools should stop at a fixed cap, with one log line per burst of refusals rather than one per particle. Once a burst dies, the pools should shrink back to their normal reserved size so the frame cost recovers.

Today `ParticlePool::spawn` reuses a record from the free list or appends a new one, so the record count only ever grows to the largest number alive at once. `update` loops over all `recs.count` records, dead or alive, and chains the dead ones onto `freeHead`. `liveCount` does its own full scan, checking `life > 0`. `reset` calls `clear` and `reserve`, which empties the array but leaves its capacity as large as the worst burst made it. Nothing limits how many particles `add_blend_particle` or `add_glow_particle` can create. A runaway script therefore costs memory, and it costs time on every later step.

The bound covers both pools together, so I need a cheap live total. Scanning in `liveCount` on every spawn would be quadratic across a burst. Instead I keep a `live` counter in the pool. `spawn` increments it, the branch in `update` that frees an expired record decrements it, and `reset` zeroes it. `liveCount` then just returns the counter, and `live_particle_count` adds the two pools. The admit decision itself belongs in the effect-limits unit (`admit_particle`), which presumably also handles the once-per-burst report. I still need to check that its step bookkeeping is driven from the common effect update. Both exported add functions go through a small `spawn_bounded` wrapper, so the game-object module and the script are bounded the same way. A refused spawn returns -1, so callers that use the index must tolerate that.

For shrinking, I could make the free list smarter or trim only trailing dead records. But dead records are scattered through the array, so trimming the tail would rarely free much. A full compaction is simpler. It copies the records with `life > 0`, in order, into a fresh array sized to the larger of twice the live count and the reserve. It then swaps the storage in, releases the old buffer and sets `freeHead` to -1, because no dead records remain. Records whose delay has not run out still have positive life, so they survive.

The compaction runs at the start of `update`, so that same step already walks the short array. It only runs when the pool has grown past its reserve and fewer than one record in `PARTICLE_SPARSE_RATIO` is alive. After compacting, capacity is at least twice the live count and the count equals the live count, so the pool cannot immediately qualify again. Ordinary pools at or under the reserve are never touched.

Compaction changes record indices, which `spawn` returns. I note this in the header next to `update`, and the callers that hold indices still need a look. In `reset`, if capacity exceeds the reserve, I call `recs.reset()` first so the burst's storage is actually freed before reserving again.

Tests should fill both pools over several steps with very long lives and check that `live_particle_count` equals `MAX_LIVE_PARTICLES`. They should check that the refusal report count rises by exactly one for the burst, and that after a quiet step a new refusal reports again. After `reset_common_fx`, capacity should be at most `PARTICLE_RESERVE`. A test should also let a large short-lived population die and confirm that the pool compacts and the live count stays exact.